A METAR part holds only three cloud layers. When a report gives four or more, every layer after the third is written into the third place, so only the last one written survives there and the others vanish without any note. As a result, a ceiling or a cumulonimbus or towering cumulus layer can be lost while a less important layer is kept. The part should keep the layers that matter most: the lowest layer, the ceiling, and a convective layer. It should place them from the lowest up and report every layer it drops as a wrong item.

Today the decoder tracks the cloud place with mLayerIndex. DecodeCloudLayer and the shear/vertical-visibility path in DecodeVerticalVisibilityOrShear each write cover, genus and height at that index, then raise it only while it is below 2. The first three layers go into places 0 to 2. Every later layer then overwrites place 2, so the third place ends up holding whatever layer came last. Nothing is logged, and whether the ceiling or a CB layer survives depends only on where it sits in the report.

The choice can't be made layer by layer as items arrive, because a fourth layer may turn out to be the ceiling or the CB. So I will collect the layers and decide when the part closes. I'll add a StoreLayer that fills the three places while mLayerCount is under 3 and remembers each layer's item index in mLayerItems. Any layer beyond that goes into mExtraLayers. A CloseLayers step then does the picking. Both cloud paths call StoreLayer, so a sky-obscured layer from the shear branch is treated like any other. I considered two simpler fixes: keep the first three and log the rest, or keep the current last-wins behaviour and just add logging. Either one can still throw away the ceiling or the convective layer, and those are the layers a reader of the grid most needs.

CloseLayers puts the three stored layers back at the front of the extra list so that written order matches index order. It then keeps, in this order, the lowest layer overall, the lowest layer with cover 6, 8 or kSkyObscured as the ceiling, and the lowest layer with genus 9, or genus 8 if there is no genus 9. Finally it fills any free places with the lowest of the remaining layers. The "lower" comparison uses height, with ties broken by written order. A missing base is kLongMissing, the largest value, so an unknown base ranks above every known one. When the lowest layer is also the ceiling, the isKept check prevents it from taking two places. Because closing only happens with at least four layers, the fill step always reaches three. The kept layers are sorted lowest first, written into the three places, and every layer not kept is logged by its item with a new reason, TooManyCloudLayers.

The timing of the close matters. Group() refers to the current part, so CloseLayers has to run before GroupIndex moves on. That means calling it at the start of OpenGroup and of DecodeProbability, which both bump the index, and once more at the end of DecodeItems for the last part. mExtraLayers must be cleared when a message starts, and mLayerIndex is replaced everywhere by mLayerCount. The std::find and std::sort calls need <algorithm>.

Outside this file, the new reason has to be added to WrongItemReason. kWrongItemReasonCount must now be derived from TooManyCloudLayers, and the name table needs "TooManyCloudLayers" in its last entry. The existing static_assert there should catch a missing name.

For tests, a report with four layers should show the ceiling staying in the second place and the towering cumulus in the third, with each grid column checked. I'd also like coverage for two layers sharing the same base, for a layer whose base is missing, for a CB layer winning over a TCU, and for the dropped layer appearing in the wrong-item log.